The pregnancy form test helper selects list items and reads back their index through a bare integer "contexte". Any int is accepted, so a wrong number compiles and silently targets no list or the wrong one. The form's list-selection API should take the milestone list as a distinct typed value. The tests should say which list they mean, so that mistakes show up at compile time instead of as confusing test failures.

Today the data-driven test fetches `contexte` as an int and hands it straight to `form.chooseListItem(contexte, index)` and `form.listIndex(contexte)`. The step-driven test does the same with `args.at(0).toInt()` for a "list" step. Both form methods currently take a plain integer, so the list identity is just a number with nothing tying it to the milestone lists. The form API is moving to take a `Milestones::List`, which is probably an enum, and that lets the compiler reject stray ints. The test helper has to follow.

In the data-driven test I convert once, `const auto list = Milestones::List(contexte)`, and use `list` for the choice and for both index checks, before and after the new Ddg start. The test data can stay as ints, so the table rows don't change. In the step parser I cast `args.at(0).toInt()` at the call site, because step strings are text and have to be parsed anyway. I also update the comment that describes a list step as "(contexte, index)" so it reads "(list, index)". The cast doesn't check range. An out-of-range value in test data would still make an invalid enum value, but that is a data error and not a concern for the API. The existing assertions still pin the behaviour: the chosen index reads back unchanged, the label matches the expected text, and the choice survives a new Ddg while the label changes.